The builtin script and event tests compare command codes against bare integers such as 4, 10, 20–25, 211, 322, 350, 7 and 1. A reader can't tell what these numbers mean without looking up the interpreter's opcode table. If an opcode were ever renumbered, the tests would drift apart from the interpreter quietly. The tests should name each opcode they check: jumps, labels, chaining, speech, object speed, player layer and no-op. They should take the numeric values from the same source the rest of the code uses, so the assertions read as intent and stay correct if numbering changes.

Right now the test file decides what a command is by raw numbers. isJump treats code 4, or anything from 20 to 25 inclusive, as a jump. expectLabelsResolve collects labels from commands with code 10. The assertions check 322 for the gatekeeper's speed command, 211 for the ladder events' player-layer command, 350 and 7 for the say and chain commands on the copied event scripts, and 1 as the value written to test copy independence. ChainTargetsExistInTheTable skips every command whose code isn't 7. None of this says which opcode is meant, and each number repeats knowledge that belongs to the script layer.

What I need is a named mapping from operations to codes that both the tests and the processor can share. There is probably a names header under field/script, mdlScriptNames.h, with an Op enumeration and an opCode helper that turns an Op into the int16 code. I'll include it and bring Op and opCode into the anonymous namespace next to the existing using declarations. An alternative would be local constants in the test file. That only moves the magic numbers without linking them to the interpreter, so a renumbering would still slip by. I also don't want to cast the enum inline everywhere, because opCode keeps the comparisons against std::int16_t fields simple.

The jump range needs care. The current check is inclusive at both ends, 20 through 25. I'll write it as a range from opCode(Op::JumpIfNotZero) to opCode(Op::JumpIfInvalid). That is only correct if those two are the first and last conditional jumps and the codes between them are all jumps. I still need to confirm this against the enumeration. If a non-jump code ever falls inside that range, expectLabelsResolve would start requiring label targets for it. Op::Jump has to map to 4 and Op::Label to 10 for behaviour to stay the same. Likewise ObjectSpeed must be 322, PlayerLayer 211, Say 350, Chain 7 and Nop 1.

Nothing else in the test logic changes. Parameter checks, the p1.kind string tests, the ladder layer values and the independence assertions all stay as they are. Only the codes gain names. Overwriting event 11's first command with Nop still proves that event 10's copy keeps its Chain code, and changing event 16's p1 still leaves event 15 at 0. If any other test files or the processor itself still hardcode these numbers, they should probably move to the same names, but that needs a separate look.

The tests themselves are what pin this down. Every test here should pass unchanged in outcome. The label-resolution check should still cover the unconditional jump and the full conditional range, and the chain-target check should still visit exactly the chain commands. If the Say, Chain, ObjectSpeed or PlayerLayer value differs from the literal it replaces, these tests will fail immediately, which is the consistency check I want.